When the partial-load guide opens from the deck window, the plan preview form is not set up for that host. Keyboard relays from the preview, such as Alt+A, and closing the preview then misbehave. The preview should be ready whenever the partial-load form is created, and closing it should be clean.

Right now CreatePartialLoadForm walks common_ui::LoadedForms(), takes the first frmDeckMain it finds, and builds a frmPaLoads against MainWindowDesignHost() with that expert window. The preview class, frmPaLdPrev, is never installed on that design host, so the preview does not exist as something the host can use. The host side is getting a ChosenDirection hook for the Alt+A relay, and the preview interface is getting a Closing() query. Both only help if the preview is registered before the loads form comes up. I install frmPaLdPrev on MainWindowDesignHost() inside the same branch, just before constructing frmPaLoads. That branch is the only place the loads form is built, and if no deck window is found, nothing is installed.

One edge case is re-entrant closing. The preview's close unticks the host's checkbox, and that handler calls ClosePreview again. That is why ClosePreview now returns early when Closing() is true. Whether Install is safe to call again, each time a form is created, still needs a look. A test should create the form with a deck window present and check that the preview is installed. It should also close the preview and check the close runs only once. With no deck window, the function should return nullptr and install nothing.